Hovering over an item in the explorer tree only shows its caption again as the tool tip. That tells the user nothing new. For text items, the tool tip should show the first few lines of the text, so users can tell clipboard entries apart without opening them. It has to stay small and readable: no control characters, no blank lines at the start or end, and a clear mark where the text was cut off.

The existing TextPreview gives one line of up to max_chars characters, cut at a character boundary and ending in "...". That suits a list column, but a tool tip can show several lines. So I want a companion function that keeps line structure and is bounded by both a line count and a character count.

It walks the input by code point with codepage::NextCodePoint. Each invalid byte becomes one U+FFFD, and the scan moves on by a single byte. CR, LF, CRLF (treated as one break), U+2028 and U+2029 are not written straight away; they are held as pending breaks. Breaks before any output are ignored, so leading blank lines disappear. Pending breaks are only written when a later character arrives, so trailing blank lines disappear too, while blank lines in the middle are kept. The line count starts at one. If writing the pending breaks would push it past max_lines, or if max_chars characters have already been written, I stop and append "...". A cut is only flagged when there is really more text. Tabs and other control characters become spaces, and trailing spaces are trimmed before the ellipsis.

Besides this, the indexed item needs a field holding the opening, filled wherever previews are read. The explorer model needs a tool tip hook so it no longer repeats the caption. Tests should pin down:
- CRLF counting as one break
- dropped leading and trailing blank lines
- cuts on the line limit and on the character limit, each with "..."
- no "..." when the text fits exactly
- the byte-wise U+FFFD replacement
- tabs becoming spaces